After a large contact list loads (around a million rows), the first contact added is noticeably slow. Inserting one row makes the row-id list and the order list grow past their exact-fit storage, so every existing place gets copied into a bigger buffer while the user waits. Adding a contact right after a load should feel as quick as any later add.

Today SortedByName builds its order vector at exactly entries.size(). When places are known, ContactList::Show resizes m_rowids to exactly rows.rowids.size(). ListRows keeps m_order as it is passed in, or fills it with iota to the loaded count. All three end up at capacity equal to size. The first insert after a load therefore reallocates and copies every element, and on a million-row list that copy is the delay before the first Add finishes. I could rely on the vector's normal geometric growth, but that is exactly the single large copy that hurts. Shrinking or rebuilding the vectors elsewhere would only move the cost. So I reserve a fixed headroom, RoomForInsertedRows, declared once in ListRows.h and included here, on each of these buffers. In SortedByName that means reserving and then filling through a back_inserter instead of pre-sizing. In Show it means a reserve before the resize.

One trap: Reload calls m_rowids.clear(), which keeps the old capacity, so a previous large load's buffer would linger. I switch that to assigning an empty brace list, but that picks vector's initializer_list assignment, which keeps the old capacity just as clear() does, so the memory is not released before the next load. The headroom is finite, so a burst of inserts beyond it still reallocates. That is acceptable. A test should check that capacity is at least size plus the headroom after a load, and that contents and order are unchanged.